Several source files have lines that run well past the width the rest of the codebase keeps to. Examples are one-line constructor initializer lists, long message concatenations, one-line switch cases holding a statement and a break, one-line lambdas, and one-line function bodies. They are hard to read in side-by-side review and in narrow editors, and they break up consistent formatting. I want these lines wrapped to the project's line width with no change in behaviour. The go-to-row popover should be done along with the other affected widget files.

In this file the GoToRowPopover constructor puts its signature and its initializer list (PopoverFrame(anchor), session_(session)) on one long line. In go(), the statement that trims the field text and strips commas, U+202F and U+00A0 is a single long expression. The switch on the jump outcome also packs the noRows, first and last cases each onto one line, with the setText call and the break together. The nearest case already has its own body but still carries one long concatenation. None of this is wrong, but it is far wider than the wrapped style that other files are moving to.

I plan to reformat without touching any logic. The initializer list moves to its own indented line beginning with the colon. The text-cleaning expression wraps after the assignment. Each case gets its setText and break on separate lines. The long message concatenations break at a plus operator, with the continuation aligned under the opening argument. Doing this by hand, or running the formatter with the project's column limit, matches the sibling files that are being wrapped the same way. Those include the warnings popover, the encoding and quote pickers, and the dialog prompts. This beats local reformatting of only the worst lines.

The messages must stay exactly the same. That means the same literals in the same order, the same trailing period, and the same use of text and shown. The only risk is dropping a space or reordering an operand while splitting. No new tests are needed beyond the existing ones. A test covering go() for the first, last, nearest and noRows outcomes would confirm the message text is unchanged.